Several table-driven tests repeat the same five-step reset before each case. That step forgets the previous run, clears the recorded dialogs, deletes the working copy and its origin marker, and restarts. The repetition invites drift between tests. A single shared way to start each case afresh is wanted, one that still fails the case when the start does not reach Running.

In the shared-project tests, and in the database-waits test, each loop over cases resets by hand. It calls main.reset(), clears dialogs->shown, removes workingCopy() and OriginMarker(workingCopy()), then asserts that Start() returns frmMAIN::StartResult::Running. The copies already differ a little: the DatabaseWaits one does not clear dialogs there and clears them after starting instead. I'll move the sequence into a protected fixture helper, StartAfresh, next to Start(). It will use ASSERT_EQ inside, so it has to return void.

The catch is that a fatal assertion in a helper only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the case stops there. In DatabaseWaits, frameLog() has to be removed after main ends, because its end may write the frame program's log, and before the new start. So that test keeps its own main.reset() and removal ahead of the helper. The reset inside the helper is then harmless. The existing tables are the test: they should pass unchanged.